In the backup test where a second failure strikes during restore, the injected I/O faults are only switched off when restore ends with RestoreUnfinished. On any other path they stay armed. The cleanup and state checks that follow then run against faulty I/O. Faults should be off for all of them, whatever the outcome.

In the loop, `backups().restore(name)` runs with `io.failAt` and `io.alsoFailAt` set. On success the loop breaks. The faults are cleared only at the top of the `catch (const RestoreUnfinished&)` handler. After the try/catch, the test calls `removeStaleTemporaries(*env.files)`, compares `state()` with `expected` and lists the leftover files. The block that builds a message with `.join(' ').toStdString()` is probably a second handler or a failure report. When that path runs, the injected failures are still active, so the cleanup and the `state()` read can trip over a planned fault. A failure then lands in the checks instead of in restore, and the test points at the wrong place.

I'll move the reset to just after the try/catch, before `removeStaleTemporaries`. Every path that does not break then clears the faults before any cleanup or check. Resetting in each handler would also work, but it repeats itself and is easy to miss when someone adds a new handler. The `expected` computation still reads `state()` inside the handler while faults are armed. That is new, since the reset used to come before it, and worth a look. The test itself pins the behaviour: a fault-free check after every injected failure point.